"Volgende leerling" on the results screen, and "Volgende" in the class screen, work out the end of the class from the class as it was when it was opened. Take a full class with 30 pupils, shown on the last one. Another computer deletes the first pupil and registers a new pupil into the freed last slot. Clicking next then stops early or behaves wrongly instead of showing the new pupil. The end of the class should be judged from the class as it is now, so teachers see pupils added elsewhere.

Stepping forward probably decides "this is the last slot" from the class as it stood when the screen opened, or from the slot number alone. Slot 30 of a full class then counts as the end even when the class on disk has changed. Earlier tests already make the steps follow the pupil shown to where he is now. This is the matching case at the far end. The shown pupil moved up to slot 29, and a new pupil now fills slot 30. I want the next step to re-read the class, locate the shown pupil, and step from there. Then it lands on "Nieuw" in slot 30, with no dialog shown. A further click on the results screen should leave "Nieuw" in place and show no dialog. The class screen instead reports "Maximaal aantal leerlingen."

The class screen has extra end cases. "Volgende" on the last of three pupils must say "De laatste leerling van de klas." "Vorige" on the first must say "Dit is de eerste leerling." In both cases a name typed but not stored stays on screen, and the file is not written. I am also pinning record-file reads when adding a pupil at exactly two: one read to find the free slot and one under the add's lock. The stored pupil is shown as written, in slot " 3", with no read back by slot afterwards.